The dictionary and journal views have several rough edges at a weighbridge where several stations share one database. Delete removes a row without asking, and refuses a row in use without saying why. A row another station has deleted simply disappears. After a refresh the cursor jumps to a different entry, because the journal is newest first. The journal also lacks a few things: a way to print a weighing card for the current entry, running gross and net totals, and any notice of rows whose weights are corrupt. A second open of the same entry starts a second editor. Keys pressed in a window in front can act on a view hidden behind it.

Today TDictForm::DelBtnClick takes CurrentId and calls Entity->Delete straight away. There is no confirmation, and nothing is said when the delete is refused. I want it to ask first. The question should name what goes, using a journal-specific description for records and a generic one for other dictionaries. Before asking, I want a check from the entity that can say the row is gone, say it is refused with a reason, or add a note. A gone row should produce a plain message and then a refresh, so I'll put that into one SayGone helper. OpenEditor and SelectBtnClick get the same treatment for non-record entities. For records I keep the plain Refresh, because the measurement's own Load probably already tells the user.

Refresh currently remembers only the row number of the cursor. In a newest-first journal, another station's save pushes every row down, so the cursor ends up on a different entry. I'll remember the id as well and add SelectId, built on the model's RowOf, to put the cursor back on the same entry. The old row number stays as the fallback when that entry is gone. ApplyLocalFilters gets the same treatment. EditorClosed should select the saved id after its refresh, so a freshly added row is the one the select button then picks.

For the journal's totals, the model gets SetMarks with the config's WeightFields and IncompleteField, applied in Setup. ShowCount appends gross and net in kilograms only when exactly two weight fields are configured, and adds a damaged count when there is one. MakeReport currently sums every numeric column over all rows. I'll skip the weight columns in that loop, skip damaged rows in the remaining sums, and then set TOTAL_ for each weight field from the model's WeightTotal. A DAMAGED_NOTE variable tells the report how many rows were left out. It stays empty when there are none, so templates that print it stay clean.

The card button is visible only for TYPE_RECORD outside select mode. It is bound to Ctrl+P through QKeySequence::Print in the grid's event filter. If the card call fails, the entry has gone meanwhile and its load has already said so, so I just refresh.

Keyboard focus needs care when several forms are docked in one area. I'll set the grid as the form's focus proxy. In eventFilter, Return, Enter, Delete, Escape and Print are all swallowed unless InFront holds. InFront means the form has no parent, or it is visible and the widget at its centre is the form itself or one of its descendants. That keeps a hidden view behind the front one from acting on keys meant for the front view.

OpenEditor should reuse an existing editor for the same nonzero id and bring it forward. It also hands each instance an OnOpenExisting callback. The edit frame calls it when a save hits a duplicate and the user chooses to open the existing entry. I queue the call, because the frame closes itself just before invoking it.

Tests should pin down several things. Delete asks with the default answer "Нет", names the row, refuses a row in use with its reason, and says when another station already deleted the row, for every kind of view. The cursor should follow its entry across a refresh after a row is inserted above it. The journal's count label should show its totals. A damaged row must stay out of both the label and the report totals.